Every place that reads TOML text carries its own copy of the nesting guard, the parse, and the error formatting. The copies have drifted: some skip the nesting guard and some word errors differently. All TOML reading should reject and report bad input the same way.

Today parseOakhollowText runs checkTomlNesting, then calls toml::parse inside a try block and turns a toml::parse_error into "file:line:column: description". The same steps are repeated in the document decoder, the migration decoder and two config_edit functions. GetApiKeyFromToml quietly returns an empty string on failure. membersOf and the migration read-back parse without the nesting guard, and each words its error in its own way. I want one helper in a new project/toml_text.hpp that runs the nesting check and the parse and returns a util::Result holding the table or the formatted error.

Each call site then passes the error through, or wraps it with context (membersOf can use util::wrapErr). The read-back message embeds that error's message in place of its hand-built line text. checkTomlNesting stays in this file. The helper probably still calls it, and I need to confirm where it is declared. Tests should pin down that a syntax error still reports file:line:column and that too-deep nesting is refused on every path, including the generated wrangler config.